When folivra-pack checks a publication whose search index was written in an older format, it reports the index as damaged and tells the user to repack. That is wrong: the publication's own reader can read its index. The check should say the index is simply in another format, older or newer, and show that only as a warning. Real damage should still count as a fault.

Today CheckHeader fails with the mark message when the version is not newer than kSearchFormatVersion but differs from it. So version 0, a wrong mark and an older format all give kIndexNotAnIndex. Only a newer format gets its own message, through IndexNewerVersion. Callers such as ReadSearchStatus catch Error and mark the index Damaged. They cannot tell a foreign-format index from a broken one without parsing the message text. I'll keep version 0 as "not an index" and give older versions an IndexOlderVersion message that matches the newer one.

Matching on the error text would be fragile. Instead I'll expose SearchEntryVersion. It returns the header's version, or 0 when the entry is shorter than 12 bytes or lacks kSearchIndexMark. Then ReadSearchStatus can set an OtherFormat state when the version is nonzero and differs from the current one. Verify and the summary and findings code report that state as a warning, not a failure. Tests should cover the older message in the refusal table. They should also check that verify exits 0 with a warning for older and newer formats, and exits 1 for a current-format entry whose digest is wrong.